The blink effect's render does not keep its own settings. It writes each frame's parameters into the fascia fields of the lens-flare record inside the shared glint render state, into a global settings object, and into the render state's add mode and mask flag. The mix choice comes back separately as a bare number. This couples the blink effect to the lens flare's record and hides its inputs in mutable globals. I want the blink render to read a frame's parameters once into a plain value of its own and pass it explicitly to ray planning and drawing, with the same results as today.

Today `FillBlinkSettings` takes the renderer's `CGlintRenderState` and the parameters. It scatters what it reads in several places. Position, type, value, size, width, colour, rainbow and rotation go into the `flare` record's fascia fields. The add mode goes into `glint.addMode` and the alpha cut into `maskBySource`. The size-2 factor, ring thickness, rays count and dispersion go into the global `BlinkSettings`. The "Mix with original" choice is returned as a `uint8_t`. The frame width, the unit of the sizes, also comes from `state.width`, so the tests have to poke `ModuleRenderer().state.width = 1000` before calling. `PlanBlinkRays` and `DrawBlink` then read all of this back out of the renderer. Nothing in their signatures says what a blink depends on.

The lens-flare side is already moving toward taking `CLensFlareParams` as an argument rather than reading `s.flare`. The compositor's helpers and the spread reflections are an example, and the modulation group is now copied from the params explicitly. So the fascia fields in the shared record are probably on their way out. The blink effect is using a lens-flare record it has no business owning. I will widen `CBlinkSettings` to carry every frame parameter. That means position, type, value, size, `halfWidth`, the colour channels, rainbow, angle, the existing four fields, `addMode`, `cutAlpha` and `mix`. `ReadBlinkSettings(params, frameWidth)` will return it by value. The width becomes an explicit argument, and the global `BlinkSettings` and the `CGlintRenderState` forward declaration go away. `PlanBlinkRays` will take the settings, and `DrawBlink` will take the renderer plus the settings. The renderer still carries the paint and draw list. I prefer this to keeping the state parameter and adding blink fields to the render state, because that would just trade one shared bag for another.

I also want the type and add mode to be named. `EBlinkType` numbers the choices 1 to 11 to match the popup: three two-ray types, three crosses, three custom-count types, a ring and an arc. `EBlinkAddMode` covers 1 to 3. The enums must keep the raw numbers, because a preset can hold 0 or 12 and above. Such a type still has to draw nothing, and an unknown add mode must still leave the blend code as the previous drawing left it. So I can't validate or clamp on reading. The comparisons in the drawing code have to treat out-of-range values exactly as the integer checks did. The rays count clamp stays as it is.

Elsewhere, `BlinkRender` needs to read the settings once per frame and use `settings.mix` and `settings.cutAlpha` where it used the return value and `maskBySource`. Any code that reads `flare.*OfFascia`, `glint.addMode` or `BlinkSettings` for the blink needs a look, and probably switching to the passed settings.

The tests should pin down the defaults at width 1000 read straight off the returned value. At that width the size is 1000 and the half width 100. Rainbow is 750 and the angle 15. The add mode is 2, the cut alpha 1 and the mix 3. The size-2 factor is 0.5, ring thickness 0.2, rays count 5 and dispersion 0. The rays-count clamp and the per-type ray shapes, counts and lengths should still match, since the same generator draws happen in the same order.